A query that uses a column named offset as the last word of a clause, such as SELECT offset FROM t WHERE offset > 1 ORDER BY offset, is wrongly refused as an unsupported OFFSET clause. Such queries should parse, since a column named offset is not an OFFSET clause.

sql_clause_offset_check walks each top-level, case-insensitive match of OFFSET in a clause. It skips a match unless the word stands on its own. It then refuses the query when a number follows, and it also refuses when the word simply ends the clause. That second case catches plain column references. A select list of just offset, or an ORDER BY offset at the end of the query, leaves the word right at the end of its clause. The query then gets the OFFSET refusal even though it only names a column.

I will drop the end-of-clause case. OFFSET must be followed by blanks and then a digit, with an optional + or - sign before it. At the end of the string *q is the terminator. That is probably not a blank and is certainly not a digit, so the match is skipped. A bare OFFSET with no number is no longer refused as an OFFSET clause; what happens to it then still needs a look. I also need to update the header comment, which still says "or ending the clause". A test should check that the offset-column query parses with rc 0, and that FROM t OFFSET 2 is still refused with the same message.